On Windows, the command-line output treats any character device as a terminal, so redirecting to NUL or COM1 still gets the progress line and colour escape codes. A real console that has not been asked to interpret escape sequences prints them as garbage. Output should count as a terminal only when it is a console that can actually show the progress line and colours. Otherwise it should be plain text.

Today `isTerminal` on Windows returns `_isatty(_fileno(file))`. That is true for every character device, including NUL, COM ports and printers, so `FileOutput` sets `m_terminal` for them and writes the in-place progress line and colour sequences into those devices. On an actual console the sequences are only honoured when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is on, and nothing turns it on. I'll ask the handle behind the stream whether it is a console with `GetConsoleMode` on `_get_osfhandle(_fileno(file))`. That call fails for NUL and serial ports, which is exactly the distinction `_isatty` misses. The non-Windows path stays on `isatty`.

In the `FileOutput` constructor, when the stream is a console, I'll add `ENABLE_VIRTUAL_TERMINAL_PROCESSING` to its mode. I'll keep `m_terminal` only if `SetConsoleMode` succeeds. An older console that refuses then gets plain text rather than raw escapes. I need `qt_windows.h` for the Win32 calls.

This fits with the desktop entry point, which reopens stdout on the parent's console (CONOUT$), so that output should count as a terminal. A test would ideally check that writing through `FileOutput` to NUL yields `m_terminal` false. Console behaviour probably needs a manual check.